When a drawing's name is shorter than DocuWorks allows for a document name (a single character, for example), the binder can't take that name. Today the tool prints a note asking the user to rename the document by hand, and the document is left named after whatever file was inserted. This happens both when a binder is built and when a document is added to an existing binder. Documents whose names can also be file names should come out in the binder under the drawing's name, with no manual step.

Today `CreateBinder` inserts each built document straight from its path, then calls `SetDocName` with the drawing's stem. `SetDocName` does nothing for an empty name. If the name's UTF-16 length is below `kShortestName`, it prints the "too short" notice and returns without calling `XDW_SetDocumentNameInBinderW`. The add path in the other command does the same with `AnsiSafePath(result.Path)`. DocuWorks names an inserted document after its file, so I can get the short name by handing it a file that already carries that name.

I plan to pull the length test into a `TooShortToSet` helper so `SetDocName` and the new logic can't drift apart. Then `FileNamedAs(document, name)` returns the document unchanged unless the name is too short and also fits a file name. In that case it copies the document to "<name>.xdw" inside a folder named after the document's stem plus "_named", beside the document. It creates the folder when missing and overwrites any earlier copy. I copy rather than rename because the original path may still be in use, and a folder per document keeps two documents with the same short name from colliding. `FitsAFileName` rejects the characters Windows forbids, plus '.' and space, and a control character in the first byte. Its use of `name[0]` is fine because it is only reached after `TooShortToSet`, which requires a non-empty name.

Both insertion sites need the change. In `CreateBinder`, `FileNamedAs` wraps the path given to `InsertDocument`. In the add command, `FileNamedAs` goes inside `AnsiSafePath`, so the refusal still happens before the binder is opened. The header should state the contract, including that it throws PlatformError. Tests should pin down these cases:
- A one-character name yields the copy path, with the folder created.
- A one-character name with a forbidden character, a name long enough to set, and an empty name each yield the original path.
- A second run overwrites the copy.